The window-position restore misbehaves on a hand-edited settings file. If the stored "NormalPos" holds edges near the ends of the int range, the window code does arithmetic on those numbers that can overflow. That happens both when it works out the rectangle and when it pulls an off-screen window back onto the work area. What comes out is undefined: anything from a garbage placement to an invisible window. A stored rectangle whose edges, width or height do not fit an int should leave the window where it is. Moving an off-screen window back must never overflow.

Today NormalPosFromText builds a TRect directly in ints. Each missing or non-integer word falls back to the current edge. For the right and bottom edges that fallback is computed as current.Left + current.Width() and current.Top + current.Height(). When the window is not sizeable, it overwrites Right and Bottom with Left plus the current width and Top plus the current height. Restore then accepts the result only if Left < Right and Top < Bottom. KeepOnWorkArea clamps Left and Top using r.Width() and r.Height() and rebuilds the rectangle as left + width and top + height, all in int.

The trouble is that every one of those sums can overflow. Take a fixed-border window with a stored left of 2147483600. Adding the current width runs past the largest int, which is signed overflow. A stored span such as -2147483648 to 2147483647 has a width that does not fit an int either. The check in Restore runs only after the arithmetic has already happened, so it cannot catch this. Likewise, KeepOnWorkArea can take a very wide rectangle lying wholly left of the desk, clamp its left edge onto the work area, and push its right edge past INT_MAX.

My fix is to do the arithmetic in std::int64_t, where none of these sums can overflow. The fallbacks become plain current.Right and current.Bottom, which avoids an extra addition. After computing the four edges, I reject the rectangle if it has no width or no height. I also reject it if right, bottom, right − left or bottom − top falls outside int; checking the width and height as well means later calls to Width() and Height() stay in range. Because the validity test now lives inside the function, it makes sense to return std::optional<TRect>. Restore then reduces to "if there is a rectangle, keep it on the work area and apply it", and the emptiness check leaves Restore. I prefer rejecting to clamping: a clamped rectangle would still be nonsense from a broken file. The existing rule for empty rectangles is already "change nothing", so this is consistent. The header comment must describe the new return value.

In KeepOnWorkArea I widen the width, height and clamp bounds to 64 bits as well. If the moved rectangle's right or bottom would not fit an int, I return the input unchanged rather than something wrapped. The overlap test stays as it is. It only compares edges, so it cannot overflow.

Some edge cases need care. The clamp upper bound workArea.Right − width can be far below workArea.Left for huge widths. std::max already handles that, and in 64 bits the subtraction itself is fine. An empty work area, as in the existing TRect{} case, must keep behaving as before.

The tests should pin down the new behaviour. The NormalPos table needs rows for a width beyond int, a height beyond int, and a fixed-border window whose left edge sits just below INT_MAX; each should yield no rectangle. KeepOnWorkArea needs a case with TRect{INT_MIN, 0, -1, 10} against a work area starting at 100. Its width is INT_MAX, so bringing it back would put the right edge past INT_MAX, and the test should show it comes back unchanged.